The loop event types carry cases that are never acted on: a catch-all window event kind and a do-nothing loop event for batch starts and teardown. The types should list only the events the dispatcher actually handles, so that no-op branches and tests disappear.

Right now WindowEventKind has an `other` member, and WindowEvent defaults its kind to it. LoopEvent is a variant that also includes OtherLoopEvent, which the header comment describes as things like the start of a batch or teardown, with nothing to do. In the dispatcher, handle_event has an empty lambda for OtherLoopEvent, and handle_window_event has a `case other: break`. The window layer only reports resized, moved and close_requested, and OtherLoopEvent does nothing when it arrives. So these cases only add dead branches, plus a test step that checks `other` produces nothing.

I'm removing both from the types instead of keeping them and documenting them as no-ops. Once they're gone, the exhaustive visit and the switch only name real events. Since `other` no longer exists, WindowEvent's default kind has to change to `resized`.

After that I need to delete the empty visitor lambda, the `other` case, and the `other` call in the size-event test. The loop adapter probably builds OtherLoopEvent or maps unknown native events to `other`, so it needs checking. It should likely drop those events before they reach the dispatcher. The remaining test still needs to show that a resize for an unknown window id such as 99 records nothing.